The two-workstation test never has another program store Null in a field a window shows, or store the value a box displays for Null: the empty text, a check box's unticked code, 0, and so on. Old data and other programs do both. The settings window's e-mail option button is also treated as an ordinary check box, although for any code outside its pair none of its group is chosen and nothing is written. I want the run to cover these rows. A save from an older show should be refused exactly where a field it writes or measures now holds something the box would show differently.

Today the harness models every box with one of six kinds, and the comparison of what a box showed against what is stored goes through a free function, shows, that maps a single stored string to the box's display. A Flag always maps to "1" or "0", so an option button such as EMAIL on the settings window looks like a check box: any code that is not the ticked one reads as unticked. The steps that change rows elsewhere store only values the boxes themselves would write. So the run never meets a Null, nor a stored value that displays the same as a Null, nor an option group with nothing chosen.

The concurrency rule I want the harness to hold is about display, not storage. A save from an older show must be refused where a field it writes or measures holds another value than the box showed. If another program turned "" into Null behind a text box, the user saw the same thing and should not be refused. For a text box, Null and the empty text display alike. For a Flag, Null and the unticked code display alike. For the new Option kind, Null and any code outside the pair all display as no choice. The one place Null must stay distinct is a box that shows another field while its own is Null. The document header's NOVAOBS falls back to OBSERVACOES for old records, so there Null and "" are not the same to the user. That is why BoxSpec gets a nullShows field naming the field shown in its place.

Because of nullShows, the show of a value can depend on a second field of the row. So I am making the comparison take a whole StoredRow. I am renaming the existing string mapper to display in the implementation. On the harness I am declaring shows(box, row), sameStored(a, b, field) and holds(row, field, value), so every place that now compares raw strings asks whether the values show alike instead. One case needs care: a save that measures a field from a show of Null must also measure the field shown in its place. If OBSERVACOES changed meanwhile, NOVAOBS's displayed text changed too.

Option gets its own kind rather than a flag on Flag, because its write rule differs. With nothing chosen it writes nothing, and boxState must report the empty text when no button of the auto-exclusive radio group is checked. I am also adding "" to what the run types into NOVAOBS so the blank-versus-Null distinction is actually exercised.

The new nullElsewhereStep stores Null, or the box's null-like value, through another connection. Some fields must be left alone: one the window refuses to save blank is not covered by refused when refused types only blanks on shown records, and a field the window recomputes at every save would be overwritten and confuse the model. TestedWindow gets keptElsewhere to name those per window. The document header will probably list its recomputed premium unit fields there, which still needs a look when I wire it up. Unshown boxes get no null-like values, since they show nothing of their field.

The test should pin down four things. A save is stored unrefused when the only difference is Null against the empty text, the unticked code or the no-choice state. It is refused when NOVAOBS went between Null and "" or OBSERVACOES changed under a Null show. Untouched fields in keptElsewhere keep their values. And the model's truth_ and others_ still match the whole table after each step.